When a button action in the main window (reading or writing the config, uploading firmware, saving or loading a file, building a remote update file) finishes, a screen-reader user hears nothing about whether it worked. The window should announce how each action ended, so they don't have to search the log pane.

Today MainWindow::run takes a std::function<void()>, so run never learns whether the action succeeded. The button lambdas that have follow-up work wrap each step in an if that quietly skips that work on failure. ConfiguratorActions::uploadFirmware also returns void, even though UploadFirmware's result is available, and it needs to become bool. I'll change run to take std::function<bool()>. Each lambda then returns false at the point where it now stops early: when mayDiscardChanges is refused, when readConfig or writeConfig fails, or when readFromFile or buildRemoteUpdateFile gives nullopt. Otherwise it does the follow-up and returns true.

The announcing goes in an ActionAnnouncer member built over logPane_. It is probably better than pushing text from every lambda, because run is the single place that knows both the action's name and its outcome. Cancelling counts as not succeeding, so I need to check that the announcement wording still fits a cancelled action. main also needs the accessibility hooks installed before the window is built. A test should run a succeeding action and a failing one and check the announcement for each.